At the window's smallest size, some controls in the work areas reach past the central panel's right edge and get cut off. One example is the start and end phrase inputs that sit on a single row. Every control should stay fully visible at the minimum window size, so users can still reach and read it.

Today show_phrase_inputs puts four items on one row: the "Start phrase" label, its input, the "End phrase" label, and its input. Both inputs get the fixed phrase_field_width, whatever space is left. When the window is narrow, those two fixed widths plus the label widths and spacing are wider than the content region, so the end field is clipped. I want to keep the single row instead of stacking the fields. So I measure both labels with CalcTextSize, add three ItemSpacing gaps for the three SameLine joins, and split what remains of GetContentRegionAvail evenly between the two inputs. I cap that width at phrase_field_width so wide windows look the same as now. I also keep it at least 1 so a very narrow region never produces a zero or negative width.

Other rows have the same problem. The frame-range drags next to the legacy import button use a hard-coded 110, which probably needs to become a smaller named width so that row fits too. The test should use the real fonts at the smallest window size. It should visit each side tab with a clip selected and check that no non-text item in the "Work" window extends past its inner clip rect's right edge. Because fontconfig holds on to state that the leak check would flag, the test also has to release it at the end.